Every caller of ControlFile's layer check must pass, on every call, the file that the layer opener would open for the name. That duplicates the mapping at each call site and lets one caller compare layers differently from another. The way layers are told apart should be set once per control file, and a reader that never sets it should stop loudly instead of telling no layers apart.

Today noteLayer takes what, name and opened. Each caller outside core's own tests (the damages reader, the cross-section network commands, the rain region layers, and this layer-io test) computes opened itself by calling gis::gisInputLayerFile(name) inline, while the ControlFile test passes the name itself. The mapping belongs to the file's reader and is the same for every line. Core cannot call the GIS opener directly because core must not depend on it. So I'll let the reader hand in a plain function pointer, LayerFileOf, once through a chainable namesLayersOpenedAs, and store it in layerFile_. Then noteLayer only needs what and name. If layerFile_ is still null, noteLayer stops with "Should not be here [ControlFile::noteLayer]", so a reader that forgot to set it fails visibly instead of comparing wrong keys.

Every caller has to change. In this test, I chain namesLayersOpenedAs(gisInputLayerFile) before read and drop the local name. The expected lines taken and the expected warnings stay the same. The ControlFile tests should use an identity mapping and should also check that a reader which never sets the mapping throws FatalExit with that message.